The plan file's value kinds and their 16-bit tags are defined in the track model, and the decoder keeps its own mapping from a plan value to its tag. The plan-file encoding should live in a single place that the writer, the model and the decoder all share, so the tags cannot drift apart.

Today the decoder has a local etichetta_di. It returns etichetta::intero for an int16_t, etichetta::reale for a double, and etichetta::vuoto otherwise. The JSON output of decodifica_tracciato uses it for etichetta_x and etichetta_y. The tags themselves, ValorePiano and the 10-byte slot size sit in the track model header. The writer side encodes through scrivi with those same tags. That gives two separate pieces of knowledge about one file format. I'm moving the format into the codifica namespace of the encodings module, next to the other packed-field encodings, and having the decoder call codifica::etichetta_di instead of its own copy.

I'm not keeping a private duplicate in the decoder, because that is exactly what lets the tag values diverge. Once this lands, the decoder needs to include, probably through the track model header, whatever now declares codifica::etichetta_di. A test should pin down that the JSON tracciato output still reports 0, 2 and 5 for the empty, integer and double kinds, unchanged from before.